The consensus simulator decides on its own when a node has too many votes queued and when it needs a tick. It reaches into the node's state-machine vote verifier and keeps its own copy of the backlog limit. The node adapter already answers both questions, so the two can drift apart: if the node's threshold or its notion of waiting votes changes, the simulator keeps driving nodes the old way. The simulator should ask the node whether it can take more and whether it wants a tick, as a threaded run would. Transaction bytes should come from the shared byte-writing helper rather than a local little-endian appender.

Right now `run_round` calls `votes_waiting(t, VOTE_BACKLOG)` before each delivery and `votes_waiting(k, 1)` afterwards. That helper sums `queue_len()` and `ready_len()` on `nodes[k].state.vote_verifier`. The constant 64 lives in this file, and the adapter hardcodes the same 64 in `can_receive()`. The adapter also exposes `tick_requested()`, which reports `waiting_votes() > 0`. So the simulator duplicates the adapter's logic. Nothing ties the two together except the number happening to match.

The fix is to have the simulator ask the node. If `!nodes[t].can_receive()`, I tick before delivering. After the wave, I tick every non-crashed node whose `tick_requested()` holds. The backlog constant moves onto the adapter as `VOTE_BACKLOG`, so its `can_receive()` names it instead of a bare 64, and the simulator's copy goes away. That leaves `votes_waiting` unused, so its declaration leaves the header too. I'm keeping the order as it is: tick first, then receive, with the outputs appended in that order. The change should only replace how the decision is made. The boundaries carry over exactly: `can_receive()` is false at 64 or more waiting votes, the same as `>= 64`, and `tick_requested` means at least one, the same as `>= 1`. I'm assuming `waiting_votes()` counts the same queue plus ready length. I still need to check that before I rely on the runs being identical.

The same cleanup removes the file-local `append_u64_le`. Transaction bytes become `ByteWriter(24).u64(seed).u64(round).u64(i).take()`. That is 24 bytes, assuming `ByteWriter::u64` writes little-endian like the old helper, which I should confirm. Since `hash_bytes` is going away project-wide, the id becomes `hashv({tx.bytes})`. Over a single part that is the same SHA-256, so transaction ids don't change.

A test should pin down that a seeded simulation produces the same transactions, ids and round outcomes as before. It should also check that a node pushed past the backlog still gets drained before it takes another message. I'd also check that changing the adapter's constant changes the simulator's behaviour, which shows there is now one source of truth.